Quick View reads every non-picture file in full before it decides what to show. A huge text file is loaded whole just to be refused. Save also cannot tell whether the file changed on disk since it was opened. Quick View should decide from the file's kind and size first, and read only what it will show. It should remember the file's state as read, so Save can notice a change made elsewhere. Tests also need a way to count what the site manager reads.

The site tools reach files through SiteFiles, which offers Read, ReadHead, Modified and Canonical. DiskFiles() always returns the same static disk instance. The site manager's Quick View calls ReadRegularFile directly, so a test that derives from SiteFiles cannot count or fake that read, and no stamp is kept. I want SiteFiles to offer ReadStamped(path, limit, bytes, stamp), a thin forward to ReadRegularFile with a size limit and a FileStamp out-parameter. The header then includes core/RegularFile.h for ReadResult and FileStamp, and the source file no longer needs its own include.

Passing a SiteFiles into every window would mean threading it through dialogs opened by name. Instead I let DiskFiles() answer with a replacement set through ReplaceDiskFiles, and null restores the disk. Tests must reset the replacement in their cleanup, or one test's counting files would leak into the next. A test should use a counting subclass to check that an oversized text is never read whole. It should also check that a file which grows past the limit after its size was taken still comes back TooLarge.